The on/off switch code is tied to the rest of the plug-in. To load, edit or flip the switch it needs the whole module state: the pane library, the module instance, the camera eye position and a first-initialisation flag. It also registers the status pane's click handler and refreshes the pane. Because of this, the switch's logic can't be used or tested without that global state and the pane. I want the switch to deal only with the scene and the value it stores. The caller should keep the working copy and decide when to show it. The host-visible behaviour must stay the same.

Right now initialize_switch, run_settings_dialog and toggle_switch all take a ModuleState&. initialize_switch calls register_pane the first time round and clears first_initialization. Then it loads the switch through load_switch into state.enabled and calls show_state. The dialog and the toggle likewise write state.enabled and call show_state. So a file about one integer in the root part's stream includes both module_state.h and status_pane.h. The switch logic has no value of its own to work on. It reaches into shared state and triggers pane side effects.

I'll have the functions work on a plain std::int32_t. The public load_switch(scene) returns the value. The private helper becomes read_switch(root, enabled), because it still has to hand the stream back, so the stream's release keeps its order relative to the root. run_settings_dialog fills enabled from the scene. It returns false when the modal is cancelled, so enabled keeps the loaded value and nothing is written. On confirm it stores 1 or 0 in the scene and in enabled and returns true. toggle_switch flips enabled without reading the scene first, then writes it. The includes of module_state.h and status_pane.h go away. I considered passing in a "show" callback instead, but returning a bool is simpler. It lets main_component call show_switch only when the user confirmed, which matches the old flow, where cancelling did not show.

Other places need updating too. The header's comments and declarations have to change. main_component now does its own handler registration and show. The pane's click handler moves out of status_pane, so probably a switch_pane module calls toggle_switch and shows the result. The state splits into module_pane and plugin_state. Tests should check that load_switch gives 0 when the root has no plugin stream, and gives the first int when it does. Cancelling the dialog should write no stream and leave enabled at the loaded value. Confirming should write 1 or 0. Toggling should flip 0 to 1 and any nonzero value to 0.